Clicking on an empty part of a panel, such as the background between controls or the panel's edge, currently falls through to whatever lies behind it, usually the canvas. A left, middle or right press there can act on the canvas, and hovering shows the widget behind rather than the panel. A panel should keep every button press inside its frame that none of its controls takes, and the pointer there should count as over the panel. Controls inside the panel must still get their presses. Releases and other pointer events should pass through as they do now.

Today `RoutePoint` checks that the event bit is enabled and that the point lies inside the widget's frame, then offers the event to the children. If no child finishes it, the widget's own `HitTest` decides. A plain widget whose opaque threshold is 0 fails that test, so `RoutePoint` returns 0 and leaves `handledBy` empty, and the parent goes on to the next sibling behind. That is how a plain widget lets the pointer through. A pane's root is such a widget, so a press in an empty place of the pane reaches the canvas. `DispatchHover` and `FindWidgetAt` make the same `HitTest` check, so they report the widget behind too.

One option the code suggests is raising the pane root's opaque threshold, as the canvas-like test widget does. But that makes the root opaque for every pointer event, releases included, and probably ties into opacity and drawing as well. What I want is narrower: only presses stop, and they stop at the panel only when nothing inside took them. So I give each widget a per-widget setting that means "holds presses", and I pass a kind (press or other) into `RoutePoint` through `RoutePointEvent`. Only `DispatchLButtonDown`, `DispatchMButtonDown` and `DispatchRButtonDown` pass the press kind. The focus step stays left-only, so the middle and right calls pass `false` for it explicitly. Up, move and the other routes keep the default and behave as now.

Inside `RoutePoint` there are two places where the press ends. The first is when `HitTest` fails. Today that returns 0, and it will still return 0, but it first records the widget in `handledBy` if that is still null. The second is after the own handler returns 0 and any focus claim has been recorded. A small helper sets `handledBy` to the widget only when the widget holds presses and nothing has taken the press, so a child or the widget's own claim always wins. The return value stays 0 in both places, so callers see the same result code and just find `handledBy` set. I read the setting before calling the own handler, because a handler may delete its widget, and reading a member afterwards would touch freed memory.

The edge cases are these. The frame test already decides inclusion, so a point on the frame's edge that passes `InsideFrame` is held too. Points beside the frame never reach the hold, because the early return stays as it is. A child that claims the press, such as a button, keeps it. A nonzero result from the own handler still returns at once without being overridden.

For hover and `FindWidgetAt`, the widget counts as hit when `HitTest` passes or when it holds presses. The pointer over a panel's empty place is then over the panel. The pane code still has to set the setting on each pane kind's root when it is created. I need to check where each kind builds its root, so that all kinds get it.

The tests should cover each of the three buttons. A press in an empty place ends at the panel with no handler called, and the same holds at the panel's edge. A press on a control inside goes to the control. Points beside the panel reach the widget behind. A release over an empty place still reaches the widget behind. Hover and `FindWidgetAt` should return the panel. A pane-level test should check every pane kind over a press-taking backdrop child.